The game's configuration file is trusted as written. A screen width or height of tens of thousands of pixels is accepted, and every screen keeps a backdrop of the screen's size, so memory use can reach gigabytes. Sound and music volumes outside 0 to 100 are accepted too. The language setting is pasted straight into a file path, so a value with slashes or dots points outside the data folder. A language whose text file does not exist leaves the game without texts. Unusable settings should fall back to their defaults, with a warning that names the setting.

Today `config_lx`, `config_ly` and the two volumes are plain `ConfigValueReadOnly<int>` with only a default. `GameApp::Init` builds the text file path as data path + `config_lang` + ".xml" and hands it to `app::Skin::set_text_file` without any check. The configuration layer can now reject a value by rule. Its `get_usable` falls back to the default, rewrites the stored text and logs a warning naming the file, section, attribute and text. Rules come from `config_range` and `config_plain_name`. Attaching those rules to the declarations here is the natural fix. It keeps the validation and the warning wording in one place, instead of writing another hand-rolled check like the `app/@dt` one elsewhere, which is being replaced by a rule too.

I cap each screen side at 2048, well inside the image limits the image class now enforces, and put the reason next to the constant. Volumes get 0..100. The language must be a plain name of letters, digits, _ and -, which also rules out an empty value. A well-formed name can still have no text file. So in Init I check `file_exists` on the built path. If it is missing and the language is not already the default, I call `fall_back` with a reason that names the missing path, then rebuild the path. I use a lambda so the path reflects the value after the fallback. The default's own file being missing is left alone, since falling back to itself would change nothing.

I still need to check that `fall_back` exists on `ConfigValueReadOnly` with that meaning, and that `file_exists` is reachable here. Tests should pin down that an oversized lx, an out-of-range volume and an unsafe lang become their defaults with the warning. They should also check that a plain but unknown language falls back to "en".